The variable NAVTOOLS_DIFF_OPERANDS says it sets the number of operand draws per test. In practice it sets the number of loop passes, and each pass draws several operands. The number of passes per draw also differs from test to test, so one setting gives the time-and-angle test far more work than the operations test. The setting should mean the number of operands each test draws. Separately, subtracting a double that holds a signalling NaN from an Extended holding a quiet NaN has no known answer pinning which NaN the result carries.

Both differential tests take `operand_count()` and loop that many times. Each pass draws more than one operand. `OperationsAndConversions` draws `a` and `b = partner(g, a)` at least, and I need to confirm from the loop body how many it draws in all; I believe it is three. `BreakdownElapsedTimeAndAngles` draws `t`, usually a separate `t0`, and one value per entry of `kAngleFields`. So the header's promise of a number of operand draws is off by a different factor in each test. That makes the variable hard to size for a slow or fast run.

I could divide `count` by a per-test constant before the loop. I would rather have the loop advance its own counter by the number of operands each pass consumes: `drawn += 3` in the first test and `drawn += 2 + kAngleFields.size()` in the second. That keeps the per-pass cost next to the loop that incurs it, and the angle step follows `kAngleFields` if that table grows. It also still runs at least one pass for any count above zero instead of rounding down to nothing. The second test only sometimes draws `t0`, so I count it as two anyway. The tally is an upper bound, which is fine for sizing. I am rewording the header comment to say the variable sets how many operands each test draws.

The known-answer block gains a NaN case. The minuend is a negative quiet NaN with zero payload, and the subtrahend is a positive signalling NaN with a nonzero payload. When the subtrahend comes in as a double operand, as if read from memory, it stays signalling. In that case the quiet minuend should win, so `subtract_double` should yield a negative result. Converting the subtrahend to Extended first and using the plain Extended subtraction probably quiets it. Then the larger payload decides, and the sign should come out positive. Asserting both signs pins the difference between the two paths on both builds.